The editor tests cannot simulate a user dragging an editor window to a new size. We need coverage that a resize is offered to the plugin and that the window settles on the size the plugin accepts. The X probe should also survive querying windows that have already vanished.

XDisplayProbe can read a window's size, check whether it is fixed-size, and send a close request. It has no way to change a window's size the way a user would. Under Xvfb there is no window manager, so any client may call XResizeWindow on the helper's window. I'll add a resize(window, width, height) that does exactly that, then flushes so the request goes out immediately rather than waiting for the next round trip. The new test drags the window to 1000 x 700 and expects it to settle at 1000 x 600. It then resizes to 700 x 500 and expects that size to stay as set, with the helper reporting the same width and height.

The probe currently uses Xlib's default error handler. That handler ends the process on any protocol error, such as BadWindow from asking about a window the helper just destroyed. Windows come and go under the test, so I'll install an error handler that returns 0 when the probe opens its display. A query about a vanished window then fails as "not there" instead of killing the test binary.